When an enemy starts a heal, revive, status action or action type 33, its target is not settled during the start delay. If another ally's HP drops lower during that wait, the heal can go to a different ally than the one it appeared to be aimed at. The target should be chosen on the first frame of the delay and kept for the whole action. Then what the player sees matches what happens, and the choice is made the same way every time.

At present, ExecuteEnemyAction counts ActionWait up to ActionDelay. On the first waiting frame it only spawns the magic circle for spells, and while waiting it may face a tracked target. Nothing marks a support action's target as chosen before the wait ends. So a heal that picks the lowest-HP ally probably decides at execution time. In the test scenario, slot 2 falling to 100 HP during the delay could pull the heal away from slot 1. I'll call a new AnnounceActionTarget on the frame where ActionWait is 0, next to the magic-circle spawn. It dispatches by action kind to ChooseHealTarget, ChooseReviveTarget or ChooseStatusTarget. KeepSupportTarget stores the pick and sets KIND_WORD_TARGET_CHOSEN (bit 20) in KindWord, so the later effect reuses the stored target rather than choosing again. Choosing at delay start fits better than choosing at execution, because facing a tracked target already happens during the wait. These declarations still need implementing, and the support-effect path still needs a look so it honours the flag.

The test builds a type-23 heal with StartDelay 4 and one use, with slot 1 at 400 HP. It checks that bit 20 is set after the first ExecuteEnemyAction call and that Target() is 1. It then lowers slot 2 to 100, runs four more frames, and expects slot 1 at 500 with slot 2 still at 100. A loop over types 25, 26 and 33 checks only that the flag is set on the first waiting frame.